In the oriented-quad drawer test, the six pixel checks at the end are separate assertions, and a failure only reports the colour mismatch. It does not say which pixel failed. I want each failing check to name its x and y coordinates, and I want the expected pixel layout to read as one compact table. That makes a regression in the oriented quad's texture direction quick to diagnose.

Right now OrientedQuadTurnsItsTextureTowardsTheTarget ends with six EXPECT_EQ calls on At(x, y). Three expect white at (74, 32), (74, 22) and (74, 41). Three expect kBlack at (74, 21), (74, 42) and (54, 32). When one of them fails, gtest prints the two colours and a line number, and I would have to map that line back to a coordinate. I'll turn the checks into a braced list of std::tuple(x, y, colour). A range-for with structured bindings walks it, and each EXPECT_EQ streams "x, y" as its message. Because EXPECT_EQ does not abort, every pixel still gets checked. I'll hoist the white value into a local so the table stays short.

I could pack everything into one tuple comparison, the way the window test compares handler counts. But a single mismatch there doesn't point to the pixel as plainly as one message per point. The file needs <tuple>. The coordinates and colours stay exactly as they are, so the test still pins the same edges: the rows just inside and just outside the quad, and a sample from the black half.